The history query window has no way to reach the fund ranking window, so users must close it and go looking elsewhere. It also cannot be opened "for" something: when another window sends the user here for a given stock and date range, the user has to pick the stock, set both dates and press 查询 by hand. The history window should offer a 资金排行 button that opens the ranking window. When it opens with a requested stock and date range waiting, it should fill them in and run that query once by itself, so jumping between the two views is a single step.

Right now `CHistoryQueryDlg` builds its row of controls (template list, 查询 at x 610 and 退出 at x 680) and wires the line, bar and compare chart buttons through `OnCommand`. `OnInitDialog` resets `m_nChartMode`, calls `UpdateData(false)` and disables the chart buttons, then returns. It never looks at anything another window may have asked for. Every query starts from whatever `UpdateData` puts in the stock list and date pickers.

The button is the simple part. I give it the next free id after `kCompareButton` and place it at x 750, just right of 退出, with the same 60×16 size. The command opens `kRankDlg` through `m_context.children.Open`, which means including `query/CRankDlg.h`. For the incoming request, I read a `historyRequest` on the session that carries `pending`, `stockCode`, `startDate` and `endDate`. That field probably needs adding, or checking, in the session type. Whichever window sends the user here, probably the ranking window, has to fill it in and set `pending` before opening this dialog.

I handle the request in a private helper called at the end of `OnInitDialog`. It has to run after `UpdateData(false)`, or that call would overwrite the values I set. The helper clears `pending` before it does anything else, so reopening or re-initialising the window does not repeat the query. It selects the stock with `findText` on the stock list and parses both dates with the `yyyyMMdd` format into the `QDateEdit` pickers. Then it calls the existing `OnQuery`, so the query takes the same path as a manual click and I don't write a second query path. This also keeps the chart-button state in `OnQuery`'s hands, rather than overriding the `EnableChartButtons(false)` that comes just before.

There are two edge cases. If the code is missing from the list, `findText` gives -1 and the selection is cleared. I expect `OnQuery` then handles the empty choice the same way it does for a user, but that needs a look. A malformed date string gives an invalid `QDate`, which `QDateEdit::setDate` most likely ignores, leaving the default date. A test should open the dialog with a pending request and check three things: the stock and both dates match, the grid is filled, and `pending` is false afterwards. A second test should open it with no pending request and check that nothing runs. A third should check that the new button opens the ranking window.